When the propagator restarts integration at each sign change of a switching function, such as a shadow entry or exit, the equations that switch form there cannot learn which side the run is on. They judge the side pointwise, and near the change the trajectory can stray a rounding's width across zero and flip them to the wrong form. The equations need to know the side the propagator committed to until the next restart, and to be cleared when the run ends.

Today the event handler base class exposes the switching function, a conservative `keepsSignOver` that by default cannot tell, and the recorded crossing direction. Nothing tells a handler which side the propagator has chosen for the stretch it is about to integrate. When the propagator acts as a breakpoint detector and restarts at each sign change, equations that keep one side's form right up to the change would otherwise re-evaluate the sign themselves. Rounding near zero then makes them chatter between forms. I am adding a virtual `enterSide(double)` with an empty default, so handlers that don't care are unaffected. The argument is the sign, ±1, for the coming integration, and 0 means the run is over.

The propagator sets the side at t0 from the switching value's sign, treating exactly zero as positive. A scope guard sends 0 however `propagate` exits, exceptions included, so a failed run cannot leave the equations pinned to one side. It still needs to send the new sign after each restart. Tests should pin down that a trajectory grazing zero within rounding keeps the committed form, that the side flips only at a real breakpoint, and that 0 arrives after both normal and thrown exits.